The find bar handles its keys on its own: Enter and Shift+Enter search forward and back, and Esc closes the bar without the key reaching the window. It also gives the focus back to the page when it closes. Any other overlay bar over the browser area should behave exactly the same way without copying that code. The find bar's behaviour must not change.

Today FindBar is a plain QFrame. It keeps its own reference to the QWebEngineView, its own QLineEdit and an eventFilter on the field. That filter catches Enter, Shift+Enter and Esc, and it keeps Esc from reaching the window, where it would close the window. FindBar's public Close() hides the bar, clears the match highlighting and gives the focus back to the page. Everything except clearing the highlighting is generic overlay behaviour, so I am moving it into an OverlayBar base. The base owns the viewer, the field, the key filter and closing. It calls two virtual hooks: Entered(modifiers) and Closed().

FindBar then only maps Entered to Find, searching backward when Shift is held, and uses Closed to clear the highlighting. I am using virtual hooks rather than a shared helper object because the filter and the close sequence are the same for every bar and only these two points differ.

Open() stays in FindBar but still needs the field, so the base has to give subclasses access to it. Callers of FindBar::Close now rely on the base's Close being public, and I still need to check those call sites. The source file has to pass the viewer to the base constructor.

Tests should pin down:
- Esc closes only the bar and leaves the window open.
- Enter and Shift+Enter step through the matches in opposite directions.
- Closing clears the highlighting and returns the focus to the page.